The output-length pre-scan over LZ tokens (`internal::lz_output_length`) is slow on typical input. Literal runs between matches are usually short, so the per-run overhead dominates. This step should run noticeably faster, and the length it computes must stay exactly the same.

Today `lz_output_length` walks the token stream. Whenever the current byte is not 0xFF, it calls `std::memchr` to find the next 0xFF, counts everything before it as literals, and then handles the match token. Most literal runs between matches are only a few bytes long, so a library call per run costs more than the scan itself. The fix is to do what `lz_decode` already does and take literals eight at a time. When at least 8 bytes remain and the current byte is not 0xFF, I load a u64 with `load_u64` and invert it so 0xFF bytes become zeros. The standard has-zero-byte trick then gives a mask, and ctz of that mask divided by 8 gives the literal count before the first 0xFF. If no 0xFF is present the count is 8. Either way I advance `pos` and `t` and loop.

The first byte is known not to be 0xFF, so the count is at least 1. That guarantees progress. Any false positives from the zero-byte trick can only appear above a true zero byte, which is fine because only the lowest one counts. The ctz-based index assumes little-endian byte order in `load_u64`, and that probably still needs a check. When fewer than 8 bytes remain, the existing memchr path still handles the tail. Tests should compare the result against `lz_decode`'s output size for literal runs of 0 through 9 bytes, for a 0xFF at every offset inside a word, and for streams whose length is not a multiple of 8.